Dumping large files in the hex viewer is slower than it should be. Nearly all of the time goes into formatting the ordinary full line of sixteen bytes, which today costs a table lookup and a small store for every byte, twice over (hex column and character column). I want that common line produced much faster on x86 machines that support SSE2, with output byte-for-byte identical to today's for every byte value. Builds for other targets must keep working and produce the same text. Short final lines should be unaffected.

In formatHexLine, when a full kLineBytes chunk is available, the code writes a fixed layout: four groups of eight hex digits each followed by a space, eight blanks starting at offset 36, then sixteen two-character pieces from offset 44, and a newline at offset 76, returning 77. Each byte is looked up in kHexPairs and again in kCharPairs, and storePieces packs four pieces into one 8-byte store, using std::endian to order the halves. The comment already admits that stores, not lookups, bound this loop, so the packing trick only shaves part of the cost; there are still thirty-two lookups and a lot of shuffling per line.

With SSE2 I can treat the sixteen bytes as one register. Shifting by 4 and masking with 0x0f gives the high and low nibbles; _mm_srli_epi16 leaks bits across byte boundaries, but the mask discards them. Digits come from adding '0' plus a correction of 'a' - '0' - 10 where the nibble exceeds 9. Interleaving high and low with unpacklo/unpackhi yields the 32 hex characters in order, which I copy into the four groups with the separating spaces. For the character column, a signed compare against 31 and 127 selects printable bytes; bytes from 128 up are negative as signed, so they fall out naturally. Non-printables become '.', and interleaving with a vector of blanks gives the character-plus-space pairs, written as two 16-byte stores at offsets 44 and 60.

This only matches today's output if the tables agree with the arithmetic, so I still need to confirm that kHexPairs uses lowercase letters, that kCharPairs treats exactly 0x20 through 0x7e as printable with '.' for the rest, and that the second character of every kCharPairs entry is a blank. I believe so from the layout, but it needs a look before I rely on it.

I keep a scalar formatFullLine for targets without __SSE2__, using the same tables with one memcpy per pair. Dropping storePieces there is deliberate: per-pair copies are independent of byte order, so <bit> and std::endian are no longer needed anywhere, and the fallback stays obviously correct rather than chasing the last bit of speed on less common targets. Both versions live in the anonymous namespace with the same signature, so formatHexLine just calls one.

The vector path reads exactly sixteen bytes, which is fine because it is reached only when n equals kLineBytes. It writes through out[76], so the output buffer must hold at least 77 bytes; I return kMaxLine instead of the literal 77, and should confirm kMaxLine is defined as 77 and that every caller sizes its buffer from it. The shorter-line path below is untouched.

A test should format full lines covering all 256 byte values (sixteen lines of consecutive values) and compare against the expected text built independently, checking the hex groups, the blank run, the character column at the 31/32 and 126/127/128 boundaries, 0xff, and the trailing newline and returned length. Ideally it runs in both an SSE2 build and one with SSE2 disabled so the two paths are held to the same output, and a partial-line case confirms nothing changed there.